The TAP version cache has a fixed capacity. When an earlier TAP fills it with versions nobody is allowed to see, the visible versions of later TAPs get no room. Those TAPs then look as if they have nothing to offer and never get flagged as new. Visible versions should win cache space over hidden ones, so every TAP with a visible release is still offered and notified.

Today, cache initialization appears to stop taking entries once TAPCacheSize reaches TAPCACHE_MAX_ENTRIES, without looking at the display mode. A first TAP with TAPCACHE_MAX_ENTRIES DM_Hide versions uses up every slot. The second TAP's DM_Final versions are then dropped, so TAPCacheIsAnyVisibleVersion returns false for it and its MasterList entry never gets NF_New. Raising the cap is not the answer, because the existing test pins the limit at 800. What I'll do is keep the cap and, when the cache is full and a visible version arrives, overwrite a hidden entry instead of discarding the newcomer.

Edge cases: when the cache is full and nothing hidden is left, new entries must still be dropped as before. Within a TAP the order must hold, so 1.1 still comes before 1.0. The new test fills the cache with hidden versions, then adds two visible ones. It checks that the size stays at the cap, that the visible versions sit in the last two slots in that order, that the TAP counts as visible, and that its master entry is flagged NF_New.